When a serial or LAN project's worker hands a report to the main thread and then waits for it, it uses a hand-built post-and-wait. That wait ends only when the report has been applied or the project stops its worker, never when the dispatcher itself stops, so a worker can hang at shutdown. A report cancelled by a stop also stays in the dispatcher queue as dead work until the event loop reaches it. The wait should behave like the dispatcher's own synchronous send: it should end when the dispatcher stops, and also when the owning project stops, with the dropped report removed at once. The fix should be reusable by other worker-to-main-thread hand-overs.

Today `PostReport` makes a shared `Ticket`, registers it through `BeginReport` (which refuses when `stop_` is set), posts a lambda with `dispatcher::post`, and then blocks in `AwaitReport` on the signal's own condition variable until `Done` or `stop_`. `RequestStop` marks the pending ticket `Cancelled`, and the posted lambda checks that flag before touching `this`. The dispatcher knows nothing of this wait. If the dispatcher stops and drops its queue, nobody sets `Done`, and the worker stays blocked until some project-level stop happens. A cancelled lambda also stays queued, holding its ticket and counting in `PendingCount`, until the loop runs it and it returns early. This bookkeeping duplicates what `send` already does with `SendWait`.

Plain `send` is not enough, because the only way to cancel it is `dispatcher::Stop`, which stops everything. What I need is a send that only its owner can close. So I am adding a gate type to the dispatcher. It shares `send`'s code path, with a `closed` flag and a slot for the pending `SendWait`, both guarded by the dispatcher's mutex. Closing it marks the pending wait as cancelled, erases that job from the queue, wakes senders, and makes later sends fail at once until the gate is opened again. `SendWait` has to move out of the anonymous namespace so the header can forward-declare it. `TWorkerSignal` then keeps a gate member in place of `pending_`. `Ticket`, `pending_`, and the three report methods go away, replaced by a single `Report` that forwards to the gate, and `PostReport` just passes its apply lambda to it.

For lock ordering, `RequestStop` releases `mutex_` before closing the gate, so the signal lock is never held while the dispatcher lock is taken. `Rearm` clears `stop_` and reopens the gate. Several cases matter. A close that happens before the send must refuse on both the worker and the main-thread paths. A close while the job is queued must drop the job without running it. Other posted work must survive the close. Whether closing from inside a running report still reports success depends on how `done` is set after the job runs, and that probably needs a look.

The test should hold a sender blocked at the gate, post unrelated work, close the gate, and check three things: the send returned false, its function never ran, and the other work still ran. It should then check that a send on the closed gate fails immediately, and that after reopening, a send runs and returns true.